When vq::make_exception builds an error inside a handler, it nests the handled error as its cause. The cause can then decide how the failure is classified or shown to the user. The new error should decide that alone, and the handled error should appear only in the report of an unexpected end.

Today make_exception checks std::current_exception(). If an error is being handled, it uses std::throw_with_nested, so the new E carries the handled error as a nested cause. Anything that walks causes with std::rethrow_if_nested finds it. That is wrong when the new error is a failure of its own. A UserError raised after catching an invalid_argument should show only its own message, and an ordinary runtime_error made while a UserError was handled should not become user-facing just because of that cause.

So instead of nesting, I delegate to core::inspect::with_handled_context. It attaches the handled error as context rather than cause, and outside any handler it yields the plain type. The exception report must strip the context wrapper from type names and list the context under "Raised while handling:" rather than "Caused by". Tests should pin down that the context is not a std::nested_exception, that the report and error-message classification follow the new error, and that an error made outside a handler has no context.